The fuzz targets and the unit tests each keep their own copy of the same frame checks. Both have a "SysEx carries only data bytes" predicate, and the manager fuzzer hard-codes its own keyboard identity reply. The copies can drift apart, so a fuzz run and a test could disagree about what a valid frame is. Fuzzers and tests should share one definition of each check and of the identity reply.

Right now the fuzz support header defines sysExCarriesOnlyDataBytes. It rejects anything shorter than two bytes or not framed by F0…F7, then rejects any inner byte of 0x80 or more. The test helpers define hasOnlyDataBytes, which does the same thing through bytesOf and a vector<int>. The manager fuzzer also carries keyboardIdentityReplyForFuzzing. Its bytes match the test helper keyboardIdentityReply with the default revision { 0, 1, 0, 5 }. So the same logic and the same byte table exist twice. The fuzz header should include the tests' shared frame-check header instead of keeping its own version. Then every fuzz target, this one included, can call hasOnlyDataBytes and keyboardIdentityReply().

That means keyboardIdentityReply and hasOnlyDataBytes move out of the test helpers into FrameChecks.h. The test helper header includes it, and the fuzz header pulls it in too. FrameChecks.h must not drag gtest or test-only dependencies into the fuzz builds. That still needs a look, as does whether messageOf and bytesOf need to move with them. The firmware fuzzer and the settings-file fuzzer switch their checks to hasOnlyDataBytes as well. A test should pin down that the default identity reply produces exactly the bytes the fuzzer used before. It should also check that hasOnlyDataBytes still rejects a short frame, a frame without F0 and F7 at its ends, and any inner byte at or above 0x80.